New float32 series are filled with NaN by writing float storage through a 32-bit integer pointer, one element at a time. That type-puns float memory and is slow for long series. The fill should be well defined, faster, and still produce exactly the NaN bits np.full gives.

Right now fast_new_series casts PyArray_DATA to uint32_t* and writes 0x7fc00000 into each slot in an int32_t loop. The data is float storage, so writing it through a uint32_t lvalue is type punning that the compiler is free to misoptimise. It also goes one word per iteration. I will treat the buffer as char* and move the bytes with std::memcpy. The bulk is copied as 16-byte blocks of four quiet_nan words, and a scalar tail handles the rest. This matches the memcpy-based loads and stores the indicator code is moving to.

I keep the block as a uint32_t vector rather than float lanes with a NaN value. That way the exact bit pattern is copied and never passes through float handling. The index becomes int64_t, so i + 4 cannot overflow when n is near the int32 maximum.

A test should cover n of 0, 1 through 3, exact multiples of four, and odd larger sizes. It should check that every element's bits equal 0x7fc00000 and that the buffer matches np.full byte for byte.